The INI file tests do not follow the layout the rest of the project uses: a struct's opening brace sits on the declaration line, and the GetInt expectation table packs several rows per line. One test, ReadOnlyFolderKeepsTheOldFile, also depends on POSIX directory permissions and an effective-user check. It has to skip itself under root, and it only works where the filesystem enforces those permissions. I want the file laid out consistently and this permission-dependent test retired, so the suite gives the same result on every machine and in every container.

Today ReadOnlyFolderKeepsTheOldFile writes an old INI file and then strips the temp folder down to owner read and exec. It asks KTIniFile to write a new value, restores the permissions, and expects the old bytes to still be there with exactly one message box recorded. It is the only reason the file includes unistd.h, because it calls geteuid to skip under root. Its outcome depends on how the process is run and on the filesystem underneath, not on KTIniFile. That is the wrong kind of dependency for a unit test.

I could keep it behind more platform guards. That would still leave a test whose pass or fail is decided by the environment. FailedWriteKeepsTheOldFile, just above it, already drives a failed write deterministically and checks that only one file remains in the folder. So the keep-the-old-file behaviour probably stays covered. I still need to check whether that test also pins the single message box. If it does not, I should move that assertion there rather than lose it. Once the test goes, unistd.h has no remaining user and can go too. The csignal and sys/resource.h includes stay, since other tests may still rely on them.

The rest is pure layout: the anonymous struct's brace goes on its own line, and each of the eleven GetInt rows gets its own line. The values must not change. The table should still cover "-1", the empty string, "12abc", "abc", leading whitespace, "+5", "-0", both INT limits, and the overflowing inputs that clamp to INT_MAX and INT_MIN. A test run afterwards should show every remaining test passing unchanged, with one fewer test in the suite. No test should skip because of the user the suite runs as.